When a new file is created whole, its temporary file beside the target is named differently from the one a whole-file replace uses. As a result, the folder watch does not treat it as part of the program's own change, and a stale one left behind is never cleaned up. Creating a file should go through a temporary file named the same way a replace names it.

Right now createFileWhole builds its own mkstemp template. It takes the absolute folder, then a slash and a dot, then the file name, then ".XXXXXX", with no temporary marker. replaceFileWhole puts TemporaryMarker before the X's, and fileWrittenThrough and the stale-file removal recognise names of that marked form. So a file being created shows up to the folder watch as some unknown file. If the program dies partway, the temporary file is never swept up. I don't want to copy the marker logic into this file a second time. Instead I'll have both writers call one shared helper, temporaryFileTemplate in file_replace.

The helper also handles long names. If adding the marker would push the name past NAME_MAX, it falls back to the short ".XXXXXX" form. The write still works in that case, but the temporary file is no longer recognised as one. Once createFileWhole uses the helper, it no longer needs QFileInfo, and it includes file_replace.h instead. A test should check two things. A short name like Site.URL should give a template whose filled-in form maps back to the target through fileWrittenThrough. A name near the limit should still be written. I'd probably also add a test on the create path itself.